A long flat sum or product, such as x+x+…+x with more terms than the tree-depth limit, is refused today with "expression deeper than 1000 levels", even though nothing in it is really nested. Generated models often contain such chains, so they cannot be solved at all. Flat chains of one operation should be accepted at any length and stored as trees that stay shallow. Genuinely deep nesting should still be refused.

At present, when a function or constraint expression is finished, the model actions only pop the root node and call setRoot on the target tree. This happens in assign_function for the main model's fn, and in assign_constraint for either the last fstar constraint or the last csp constraint's inner mainModel.fn. A flat chain like a+b+c+… is built left-deep, one level per term. The grammar's depth check counts it that way and refuses it past kMaxTreeDepth. Even if it let the chain through, tree code that walks it would recurse once per term.

The grammar side is being taught to count a chain of one operation longer than kLongestChain as the balanced tree it will become. That count is only honest if the built tree really gets balanced. So right after each setRoot I call balanceLongChains on the same tree, in all three places. Regrouping after the whole expression is built keeps the parser's actions simple. Doing it once per tree is cheaper than rebalancing on every binary node. It also covers nested chains, e.g. inside sin(…). The include of chains.h goes in alongside the other model headers. It appears to have been added twice, once near the top as well, which is harmless but should probably be cleaned up.

Edge cases: minus chains are grouped with plus, so balanceLongChains must keep subtraction semantics. Chains at or under kLongestChain stay as written, so "-" followed by a kMaxTreeDepth-term sum still counts in full and is refused. Tests should check that a sum of kMaxTreeDepth+1 terms and one of 20000 terms parse, that the short negated sum is still refused, and that the depth error column still points to the right place inside sin(…).